When the process has no descriptors left, `pixmill-cli convert` fails, but the reason it prints comes from whatever last set errno, not from the call that actually failed. It should print the real cause, "Too many open files", and exit with status 1 before writing any output. A wrong cause sends users looking in the wrong place.

Today CSignalWatch calls signalfd in its constructor, but CheckReady runs later and formats the message from the global errno at that point. RunConvert has the same flaw. CPIXMILLDoc's CEndSignal makes its eventfd during construction, and the "cannot wait for the conversion" message also reads errno afterwards. Any call made in between can overwrite errno, so the reported reason can be wrong or "Success". The fix is to capture errno right where each descriptor fails. I store it in a member next to m_fd in both CSignalWatch and CEndSignal, and expose it through CEndSignal::Error and CPIXMILLDoc::GetEndFdError so RunConvert can format it. Saving errno in a local variable would not help, because the failure and the report happen in different functions.

The test runs the CLI under a shell `ulimit -n`. With a limit of 3 there is no room for the signalfd. With 4 the signal watch gets its descriptor, but the worker's eventfd probably does not. For each case the test checks the exact stderr line, exit status 1, and that out.c does not exist afterwards.